Typing non-ASCII characters at the interactive prompt (accented letters, for example) does not work today: libedit silently drops them, so they never reach the session. The prompt should accept and edit the user's full input regardless of the locale the program starts in.

Right now the LineEditor constructor sets rl_readline_name, binds Tab to insert itself and works with the history file, but it never touches the locale. The program therefore runs in the C locale, and libedit decodes keystrokes according to the locale's character type. In the C locale it discards every byte beyond ASCII, which is why multibyte input disappears. The fix is to set LC_CTYPE before libedit is used. I change only LC_CTYPE, not LC_ALL, so that numbers and other formatting still behave as in the C locale and output that depends on them stays the same.

The environment may not help. setlocale(LC_CTYPE, "") can fail, or it can succeed with a single-byte locale, because the user's own locale may be C or POSIX. I check both: if the call fails or MB_CUR_MAX is 1, I fall back to "C.UTF-8". That fallback can itself be missing on some systems, and then nothing improves, but the result is no worse than today. A test should confirm that a UTF-8 line typed at the prompt comes back byte-for-byte. It should also confirm that numeric formatting does not change.